Today the tool takes its text only from the command line or from standard input, and it refuses anything longer than one QR Code symbol holds. Two things are missing. First, users want to name a file with --input, including a FIFO or a device, instead of piping it in. Second, users want --split to spread a longer text over a structured append sequence of several symbols, up to 16 of them. Both need a clear refusal when the input is too long. Reading must stop early rather than consume an endless source such as /dev/zero.

Right now `readStandardInput` calls `Files::readUpTo` on `STDIN_FILENO` for at most `Symbol::MaxTextBytes + 1` bytes. If the read fails, it throws a `FileError` for "-". If it gets more than `MaxTextBytes`, it throws a `UserError` carrying the `TextTooLong` status message. `main` uses `options.text` when it is set and otherwise this function, and then always makes a single picture. The limit is fixed at one symbol and the source is fixed at stdin, so neither a file argument nor a multi-symbol sequence fits.

I'll generalise this into `readText(file, most)`. When a file is given, I open it myself with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a `Files::UniqueFd`, then pass it to the same bounded `readUpTo`. I could read the whole file through a path-based helper instead. But reading only `most + 1` bytes is exactly what keeps /dev/zero or a never-closing FIFO from running away, and it treats files and stdin alike. `main` computes `most` as `MaxTextBytes` times `Symbol::MaxSequenceSymbols` when `options.split` is non-zero, and times 1 otherwise. With `--split` it hands the text to `Cli::makeSequence` and returns, instead of calling `makePicture`.

The error text has to stay honest about where the bytes came from. A failed open or read names the file and keeps errno. An oversized input from a file, or any oversized input under `--split`, gets a message giving the file name (or "Standard input"), the byte limit, and whether 16 symbols or any one symbol was exceeded. Plain stdin with a single symbol keeps the existing `TextTooLong` status message, so current users and tests see no difference there. Returning `*text` now copies the string instead of moving it, which is cheap enough at these sizes. `makeSequence`, the option parsing for `--input` and `--split`, and `MaxSequenceSymbols` live elsewhere and still need a look to confirm they agree with this.

Tests should pin down several cases. A missing file gives "Cannot open file …". A file over one symbol is refused with its own message. /dev/zero is refused promptly, not read to the end. Stdin over one symbol still gives the old message. Under `--split`, input up to 16 symbols' worth is accepted, and one byte beyond that is refused with the "16 QR Code symbols" wording.